When "delete sources" is on, a converted image replaces its original, but the new file gets fresh creation and modification dates, so the photo's original dates are lost. The output should take over the deleted source's creation and modification times. Without deletion, outputs should keep their own times.

Today the conversion run deletes the source once the output is written and made durable. Nothing carries the source's timestamps over, so the file that takes the source's place looks brand new. I want a platform helper, `copyFileTimes`, that copies the times from source to output before `makeDurable`, so the new times reach the disk along with the data. On Windows I read the creation and last-write times through a handle opened with FILE_READ_ATTRIBUTES. I close that handle, then set both times on the output through a handle opened with FILE_WRITE_ATTRIBUTES. The access time stays the output's own, so I pass nullptr for it. The POSIX side does the same with utimensat, copying only the mtime because there is no creation time to set.

In `deleteSource` I call the helper only when the source is still in the state it was read in. I ignore failure, because times that cannot be set are no reason to keep the source. A partial conversion, where only the first page is converted, does not count as standing in for the source. In that case the source is kept and no times are copied. The test sets known times on a source and runs the conversion with deletion on and off. With deletion on, the output's times must match the source's. With deletion off, the output's times must be later. Under Wine the creation time reads back as the last-write time, so the test compares against what the file system actually reports.